When the same project is open in two windows, or another program rewrites the project file, a plain "Save" silently overwrites whatever is on disk and loses the other side's work. Before "Save" replaces its own file, the program should notice that the file has changed on disk since this document opened or last saved it. It should then ask, naming the file, whether to replace it, save under another name, or cancel. A file that has vanished should simply be written again without a question.

Today SaveToOwnFile handles a document with no path by asking for a name, and handles a read-only file by offering "Save As". Otherwise it goes straight to OnSaveDocument(m_pathName). Nothing records what the file looked like when we last read or wrote it, so a newer version written by another window or program is replaced without warning. I want to remember a stamp of the file, namely device, inode, size and modification time in nanoseconds, and compare it before saving. Comparing contents would mean rereading the whole project. Mtime alone misses atomic saves that produce a new inode with the same time, and it also misses an append in the same tick.

In OnOpenDocument I take the stamp before reading the bytes. That way a change made during the read counts as a change since opening and is not absorbed. After a successful save I stamp the file as written. SetPathName clears the stamp, because a new path makes the old stamp meaningless, so the open and save paths must set the stamp after calling it. If no stamp is known, or the file is gone (GetFileStamp returns nothing), I save without asking: nothing on disk would be lost. The question uses YesNoCancel. Yes proceeds, No goes to SaveUnderNewName, and Cancel returns false, leaving the document modified.

A test with two documents on one file should pin down the following. The first save asks nothing. The second is asked with the exact text, and Cancel leaves the disk untouched. Closing leads through the same question, and No saves under a new name. An append made by another program triggers the question again. After Yes, the next save asks nothing.